When a second command follows soon after the first, the decoder drops its opening words. With two quiet commands in hiss and only a short pause between them, "go forward" is missed because the listener treats the start of the new speech as room noise. The next command should be heard from its first word.

Today `listenFrom` restarts the listener's front end at `at`, the point where the decoder finished waiting through the quiet that ended the utterance. The listener knows nothing of the room, so it spends about its first half second learning the background. When the next speech starts within that window, it learns that speech as the room and only notices speech later, at a louder syllable. The audio just before `at` is the quiet the decoder already waited through, so it is a good sample of the room. I plan to start learning `listeningWarmUp` samples earlier, clamped at zero near the start of the audio, while still treating `at` as the place to listen for speech from. That means `Listener` tracks both points: `from` for learning and `at` for speech. `listenForSpeech` has to set `speechAt` from `listener.at`, not from `d.listened`, otherwise speech would be dated into the window the listener was learning from. Other users of `listener.from` probably need a look.

The test decodes "something", then a 1200-sample pause, then "goforward". Each part is scaled down and has Gaussian hiss added, and it runs over a couple of seeds. It checks that the words start with "Go somewhere and do something go forward".